A repeating timer that has fallen far behind its schedule keeps firing in one turn of the run loop, once for every interval it missed. With a tiny interval that can mean an enormous number of calls, so the window never gets back to handling its events. A late timer should fire only a few times per turn.

I believe fireDue, for a repeating timer, advances the next fire time by one interval and fires again as long as that time is still at or before now. A short lag costs nothing this way. But a timer scheduled with an interval of 1e-9 seconds that is a millisecond late counts as a million intervals behind, and it runs all of them before the loop can return to the window. I could instead skip missed intervals entirely: fire once and reschedule from now. That throws away a little catch-up that callers counting ticks may rely on. So I would rather keep catch-up but cap it. A turn lets the timer fire its own turn plus sixteen more, and then reschedules it ahead so the next turn starts fresh.

The catch-up loop has to stop if the timer invalidates itself partway through. The existing test about a timer keeping its target until it returns should still pass, and one-shot timers should behave as before. The new test uses a Real clock so the lag is genuine. It schedules a repeating timer at 1e-9, busy-waits until now passes the scheduled time by 1e-3, and calls fireDue once. It then checks that the timer fired at least once and no more than 17 times, and the failure message explains where that bound comes from.